When a document is attached to a record that is still being typed as new, the new record's key is not held the way it is when one of its lines is posted. So another user can take the same code while the document already sits under it. The document should hold the key first, or be refused with a warning.

The header declares DocumentacionElectronicaModificada, which reaches open forms after documents change, but nothing reaches them before a document is added. TfGENEDOCE::AgregarDocumento only checks HayRegistro and then inserts into DOCUTRON under ClaveTabla. For a record in dsInsert, that leaves a row keyed by a code nobody holds. For lines, TFichaPersona already calls ReservarCodigoAlta, which holds the new person's code and refuses one that exists or that another user is entering. I want the same guard here. I'll declare ReservarClaveDocumentacion next to DocumentacionElectronicaModificada and have it walk the open forms. A form qualifies only if it publishes a ReservarClaveDocumentacion(QString) method, has DocumentacionElectronica1, and has a Table1 in dsInsert whose name, without owner, matches NombreTabla case-insensitively. A form that returns false stops the add.

I'm using an invokable method, not a virtual on a shared base, so other forms can opt in without anything else changing. TFichaPersona's version does nothing unless it is inserting and Clave equals ClaveFoto(); otherwise it passes through to ReservarCodigoAlta, which has already warned. Forms whose method isn't invoked count as agreeing. A test should use another session that holds the code (AltaAjena) and check that adding a document fails and writes nothing. A free code should succeed.